The session option classes for schema-level destination and source settings, and the table and mapping options around them, reach for the database and conversion factories through global accessors such as DestDBFactory() and SourceDBFactory(). Because of that they always talk to whatever is globally connected. This makes it impossible to build options for a different session, or for a test, against a chosen pair of connections. The wanted outcome is that each options object works against the source and destination of the session it is built for, and never against process-wide state.

Today TSchemaContainOptions calls DestDBFactory() in three places. Its constructor checks IsConnected on it before calling RefreshTableNames. RefreshTableNames reads the table list for schema_->Schema from its dictionary. GetDestText falls back to its default schema when the schema is empty. The TDestSchemaOptions it builds also seeds Schema from the same global. All of this ties the object to one implicit destination.

I want the session's sides passed in explicitly, as a session context given to the constructor. The class keeps the context as a member, context_, and uses context_.DestDB() everywhere it used the global before. It also passes the context on to TDestSchemaOptions. I considered passing only the destination factory, which is all this class needs. But the sibling classes need more. TTableDestOptions needs the destination conversion side for its writer, and the mapping options need both sides. One context type keeps the constructors uniform. The header then declares the constructor explicit, holds a const TSessionContext member, and includes SessionContext.h. The source file includes SessionContext.h in place of SessionSides.h. I also move the IniDocument include into sorted order.

Holding the context by value means the options do not outlive a referenced context. The factories inside it still have to outlive the options, and that probably needs a look in SessionContext. The not-yet-connected case must stay the same: the constructor still skips RefreshTableNames when the context's destination is disconnected, and AfterLoad refreshes later. Every place that constructs these option classes must now supply a context, including factories, wizards and loaders; that needs a look elsewhere. A test should build the options with a context whose destination is a fake dictionary. It should check that the table names and default schema come from that context, and that a disconnected destination leaves tableNames_ empty until AfterLoad.